In the list preview, a cell whose text is wider than its column is drawn as it is and clipped. An amount in a narrow column then loses some of its digits and shows a wrong number. There is also no way to change the zoom: the preview always opens fitted to the whole page, and the user cannot read small figures or fit the page to its width. Wanted: numbers in preview cells always show a true value, even in tight columns. The preview bar should also offer a zoom choice of whole page, page width, 200%, 150%, 100%, 75% and 50%, starting on whole page.

Right now AlignedText measures the raw Text with Canvas->TextWidth, works out X for left, centre or right alignment, and hands Text to TextRect. TextRect clips at the cell edge. For an amount that is wider than the cell, the clipped part is lost digits, so the reader sees a different figure, not a visibly truncated one. The printed grid path in the print run has the same weakness, so I want one shared routine. I'll add a FittedNumberText helper in grid/FittedNumberX.h and call it from AlignedText and from TGridPrintRun::DrawCellText. In DrawCellText it should apply only when WordWrap is off, because wrapped text has its own way of fitting.

In AlignedText I pass the usable width, Cell.Width() minus twice the Pad, and get back the string to draw. Width and the vertical centring both come from that shown string, so right and centre alignment place the fitted text correctly instead of the original. Non-numeric text should come back unchanged. How the helper shortens a number is its own concern. The important point is that it never produces a different-looking value. Separately, the main window widens amount and month columns, so in normal use the fitting seldom triggers. It is a safety net for preview and print.

For zoom, the preview box already has SetScaleMode and UpdatePageLayout. So I need a caption-to-mode table and a drop-down list combo on Bar, set to item 0, whole page (mode 9). Page width is 8, and 200% down to 50% are modes 1 to 5. The OnChange handler ignores an index below zero, sets the mode and relays out the pages. A static vector inside a function keeps the table in one place for both filling the combo and looking up the mode. I put the combo at Left + 8 on the bar, but it may overlap the command buttons, so its bounds still need checking against the existing buttons.

A test should open the list preview and check that the combo starts on 整页. It should then select 200%, 50% and 100% by caption, fire OnChange, and assert ScalePercent each time. It should also check that 页宽 yields ScaleMode 8. The print test's expected column widths need to allow for the wider amount columns.